Today, closing the main window or a working window quietly throws away input that has not been saved. This includes grid edits, the "Tendo em Vista" text and typed signatory names. The program should ask before discarding unsaved edits. If the user answers "Não", the program stays open. This prevents users from losing work they thought was still there.

Right now the main frame's closeEvent goes straight to fechaFilho(), and the "Voltar"/"Fechar"/"Sair" buttons in the working windows are wired directly to QDialog::reject. In TfrmDateDesdis, volta() cancels the grid edit and reverts the table. So nothing ever asks about pending edits. I want one shared guard, GuardaEdicoes, that each window creates, most of them attaching it to their back button. The main frame should call a static check over all open windows before anything else in closeEvent, and ignore the close if the user keeps editing. A guard is better than copying a confirm dialog into each volta(), because each window only needs to say how it detects "modified". That can be the table for grids, the document's modified flag for the memo, or isModified on the line edits. Saving must clear those flags.

Asking first changes the timing of destruction. A child window can now be closed but not yet deleted, since deleteLater waits for the event loop. So the destructor must disconnect every child of pnlFilho, not only m_filho. A test should pin down that "Não" leaves the program open and that a successful save stops the prompt.